When the marks (the legend-like box of marks on a chart) are shown, the hover read-out's text box can land right on top of them. It always sits near the top of the plot, beside the cursor line, so as the mouse moves across the chart it covers the marks and both become unreadable. The read-out should stay clear of the marks wherever the mouse is, while still staying beside the line and inside the plot.

Today ChartCursor::Place measures the text box and puts it at the top of the plot, four pixels down. It goes to the right of the line by kGap when it fits before plot.right(), otherwise to the left, and is clamped so it never starts left of plot.left(). Nothing about the marks' box enters the decision, so whenever the cursor is near the marks, the label overlaps them.

I add an optional keepClear rectangle, defaulting to empty, so existing callers keep today's placement. I keep the preferred spot as it is. Only when keepClear is non-empty and that spot intersects it do I search other spots. There are two sides, the preferred one first and then the other side of the line, and two rows, the top and then the bottom, four pixels above plot.bottom(). I take the first candidate that lies fully between plot.left() and plot.right() and does not touch keepClear. If none works, the label stays at the preferred spot. I could instead slide the box freely, but it should stay visibly attached to the line, and four fixed spots are predictable. Candidates are rounded the same way as before. The chart pages must pass the marks' box in viewport coordinates, and the header comment should describe the fallback.

For testing, I expose LabelRect() in viewport coordinates. A test with the marks shown sweeps the read-out across the whole argument range in 15° steps. At each step it asserts that the label rectangle never intersects MarksBoxRect. That pins down both the side switch and the drop to the bottom row.